Medium discovery currently accepts any entry at the medium's root that is named install.ini in any letter case, whatever kind of file it is. If that entry is a named pipe or device, reading the script hangs or never ends, and an enormous file is read in full. Locating the medium should refuse such a script with a clear message naming the path.

Today the helper used by LocateMedium only looks for a root entry whose name equals "install.ini" when letter case is ignored. It returns true as soon as it finds one and never checks what the entry is. A FIFO called INSTALL.INI therefore passes, and the later read blocks. A multi-gigabyte script passes too. I'll make the lookup return a base::Status instead of a bool. When the name matches, it refuses the entry unless it is a regular file, and it refuses it if its size cannot be read or exceeds base::kMaxScriptFile, reporting the limit in MiB. The existing "holds no install.ini" NotFound moves into that lookup, so LocateMedium just returns its result. I check at discovery time because the refusal then reaches the user through the same path as the other medium errors.

In the session test I'll add two media to the table-driven case. One holds a FIFO named INSTALL.INI in upper case, which also exercises the case-insensitive match. The other holds a sparse install.ini truncated to one byte past 64 MiB, the smallest size that must be refused, without writing real data. The test pins the messages "is not a regular file" and "is too large to be an install script (at most 64 MiB)".